If the OnStatus handler throws while a disconnect is being reported as "disconnecting", the socket stays open and can never be closed or reconnected afterwards, because the close is already claimed. The socket must still be released and the peer must see it closed. The handler's exception should still reach the caller, and a later Connect must work again.

Right now DropSocket takes the DropClaimed latch with an exchange. Then it calls ReportStatus(stDisconnecting), and only after that does it call ReleaseSocket(true) and set FPeerClosed. If the handler throws, the latch stays set but the release never runs. ResetForConnect probably only re-arms the latch on a fresh connect, and every later Disconnect or connect attempt finds the claim already taken. So the descriptor is stranded, and a reader blocked on it, for example the telnet session's reader, never wakes.

I could swallow the exception, but the caller ought to see the handler fail. Reporting after the release is not an option either, because "disconnecting" is supposed to come before the close. So I catch the exception, release the socket, set FPeerClosed, and rethrow. stDisconnected is skipped on that path, which is acceptable. The tests should check four things: the exception propagates; SocketAllocated() is false and the peer sees the close; a second Disconnect is a silent no-op; and Connect works again. A telnet test should also check that the reader ends and that destroying the client does not hang.